The play tests check more than the behaviour a user can observe. After a whole play they assert that `soundingTone` is back to 0. After a stop they assert that `StopFlag` is 0. These are internal bookkeeping fields, so a harmless internal rework would break the tests. Related checks are also spread over several separate assertions, which makes the tests long to read. I want the play tests to pin down only what is heard and shown: MIDI messages, displayed text and closing behaviour. They should stay just as strict about those.

The whole-play test checks the MIDI messages, their timing and the data lines. It also reads `app.soundingTone` and expects 0. The stop test does the same with `app.StopFlag`. Neither field is visible to a user. What the user sees is already pinned down: the exact note list with its off messages, and the last lines in `Daten`. So these two assertions add no protection. They only tie the tests to how the play loop keeps its state, and I drop them.

Some checks belong together. The frequency in `txtNot` and the note name in `Text5` describe one display, the last tone, so I compare them joined with a space as "392 Hz G". When the form unloads, the first and last closing messages are the first and last channels' All Notes Off. I compare their concatenation, "B0 7B 00BF 7B 00". A failure message still prints the whole joined string, so the differing part remains readable. The `ASSERT_EQ` that closing has 16 entries must stay before this comparison so that `front()` and `back()` are never taken on a short or empty list. `midi.closes` equal to 1 is still checked separately.

The same cleanup probably belongs in the neighbouring test files for consistency. In the live test, the `BendOffset` check gives way to the displayed frequency, with a comment noting the offset 4.7. Other paired expectations there become tuples or joined conditions. I keep every remaining expected value exactly as it is: the message counts, the hex lines and the data rows. The tests should lose nothing observable, only the internal-state checks and some repetition.